Players who are stuck on a level have no way to ask the game for help. Pressing H during play should give a hint by finding a way forward and making the next push for the player. Positions that are already lost should be marked and get no push. A hint search must never hold up play or quitting.

Right now run_frame steers any walk in progress, reads move keys, and records and advances moves before the rest of its work. draw_frame draws the board, the moving block, and the player. main_loop returns straight out as soon as run_frame reports false. I want a hint search that runs on a worker thread, so a long search never freezes frames. That means the frame has to start a search when in.hint is set and then check on it every frame through update_hint. I put that check before read_move_keys so the search's walk and push go through the same move path as a player's own move. Doing the search inside the frame would be simpler, but a cluttered five-block room could stall play until the time limit runs out. draw_frame also needs to draw stuck marks over the board.

When main_loop exits, the worker thread has to be stopped, so the return becomes a break followed by stop_hint_search. The header comment says that function waits for the thread to end. My comment in main_loop says leaving doesn't wait on the search, so I still need to check that the search really does stop at once when asked. Other places to check are that a move, a new board, or a new level drops the search, which forget_hint probably covers. The tests should pin down that following H to the end solves every shipped level one push per press, that a move cancels a running search, and that a lost position gets no push.